The arrow-field test only checks where each field ends up after its clicks. It never checks the held state of each click. An arrow that stays pressed at its limit, or that fails to hold while it steps, would still pass. The test should pin down that an arrow is held exactly when its click moves the value.

Today `EachArrowFieldStepsToItsLimitAndStays` runs each case's clicks, releasing with `leftButtonUp` after each one. Only afterwards does it compare the final value with `c.expected`. It reads that value by indexing an array of volume, tempo and key shift with `c.field`, which quietly relies on the enum's order. Of the held state it looks only at the end state after the loop, where `pressedButton` must be `noButton`. So it cannot tell whether a click at the limit, which changes nothing, still leaves the arrow pressed.

I want a small lambda that reads the field's current value by comparing against `volume` and `tempo`. That removes the reliance on enum order, and I can use it both inside and after the loop. Around each click I take the value before, then expect `pressedButton != noButton` to equal "the value changed". That covers both sides: a step must hold the arrow, and a click at the limit must not. The cases already click past the limit, so the "stays" clicks exercise the not-held side. The final check and the release check stay as they are.